When restoring a saved state, the processor accepts UI scales from its own hard-coded list of 75, 100, 125 and 150. That list can drift from the sizes the interface actually offers. The restore check should accept exactly the interface's supported sizes and fall back to 100 for anything else.

Right now setStateInformation reads the uiScaleProperty with a default of 100. It passes the value through a local helper, isKnownScale, which accepts only 75, 100, 125 or 150. Anything else becomes 100 before it is stored in uiScale. The problem is that this list lives in the processor, apart from the editor's layout code. If the set of interface sizes changes, saved sessions could be rejected or wrongly accepted. The layout header, FaceLayout.h, is probably the right owner of this knowledge. So I will have the processor include it and call nivola::layout::isInterfaceSize, and delete the local helper. I prefer this to keeping the helper and copying values into it, because that just keeps two lists.

The fallback to 100 and the clamping of currentProgram stay the same. I still need to check that isInterfaceSize exists in the layout code and covers the same sizes the editor offers. A test should restore states with each supported size and confirm each is kept. It should also restore an unsupported value such as 110, or no property at all, and confirm the result is 100.